The wizard tests refer to engine steps by raw numbers. This scan-page test file declares its own copies of the data and scan step numbers, other test files declare theirs or pass bare literals such as 4 and 7, and the step names the engine uses are not what the tests read. If the steps are ever renumbered, the tests would drift from the code without any sign of it, and a reader has to look up what each number means. I want every test to name the steps exactly as the production code does, with the values and behaviour left unchanged.

Right now this file's anonymous namespace defines two constants of its own, kDataStep as 6 and kScanStep as 9. The ShowScanPage helper calls LoadStep(kScanStep) after setting the scan and analog modes. The individual tests reload the data page with LoadStep(kDataStep), or reload the scan page to check that the machine's filter is only asked for once. The data-entry test file keeps its own kDataStep as well, and elsewhere the motion-list and measuring steps are passed as the bare literals 7 and 4. The named steps already exist as wizardStep::kMode through kRecognition, but they live in the engine header next to StepOutcome. Tests and window code probably could not reach them comfortably, so each file copied the numbers.

The cause is simply where the names live. I am moving the wizardStep namespace out of that engine header to a place the windows and the tests can both see. With that done, the duplicated constants have no reason to exist. I would rather delete the local kDataStep and kScanStep than redefine them in terms of wizardStep. A local alias still invites someone to hand-edit a number later, and wizardStep::kScan reads just as well at the call site as kScanStep does.

The values line up exactly. kData is 6 and kScan is 9, the same as the local constants, and kMotionList is 7 and kMeasure is 4, matching the literals in the other files. So nothing the tests exercise should change. ScanPage still loads step 9 before flushing the dirty tracker, and the data-page loops still load step 6 for each feature row. The constants remain int16_t constexpr values, the same type the local ones had, so LoadStep receives what it did before. The places that call PageLoad directly need an lvalue and still declare a local int16_t step, now initialised from wizardStep::kMeasure. I need to check that this file, and each test file that drops its own numbers, actually includes whatever header now carries wizardStep. If it doesn't, these edits fail to compile rather than misbehave.

The same pass should cover the other test files. The data-entry tests need kMotionList wherever they use 7, and the form tests need kMeasure and kMode in place of 4 and 1. The preview or render helper's StepOfPage table should name its steps too, so that no raw step number is left where the wizard is driven. The form test's step-to-page table also uses bare page indices. Naming those alongside the steps, for example with a wizardPage set of names, makes the comment about steps 8 and 10 keeping the previous page readable without a lookup. That table's values must keep the mapping it asserts today: Completion shares the Mode page and Recognition shares the Process page.

I considered leaving the literals in tests as deliberately independent oracles, so that a wrong constant would be caught. However, the step numbers are an internal contract between the engine and the window's PageLoad, not something users see. The help-topic table already pins which page and help topic each step produces. That table is the real guard, and it now states its expectations by name.

For verification, no test's assertions change, so the existing suite passing unchanged is the check that the renaming is faithful. The table test in FormMeasureTest is the one that pins each step to its page and help topic. If any named value ever diverged from the number it replaced, that test is where it should show.